Importing a plain-text maze has three problems. A failed conversion overwrites the converted file that was already in the application's folder, leaving half-written lines behind. A name without the ".txt" ending is accepted, so the output can land on the input's own name or on an oddly mangled one. And the caller gets only true or false, with no reason. The import should convert only names that end in ".txt". A failure should leave any former output byte for byte and give a short, readable reason the user can be shown.

Today the import writes each converted line as soon as it has made it, and on a failure it still replaces the old file with what it wrote. The test table records this. "row count no number" leaves "x 3\r\n" behind, "input ends in the grid" leaves the size line and one row, and "line feeds alone" leaves the whole input folded into one line plus " 3". A user who re-imports a broken text file loses the good maze they converted before. The only thing they learn is false.

The failure case has to stop touching the target at all. The simplest route is to make all of the output first and only then replace the file. The writer seems to be moving toward collecting lines and writing them in one go, and the import should probably use that same path. Committing only on success then follows naturally. Alongside that, every refusal records its reason in words. The tests pin the exact texts: "the file is empty", "line 1 holds no comma between the column and the row count", "line 1 gives no row count from -32768 to 32767", "the file ends before row 2 of the maze", "line 3, the entry, holds no comma", "the file ends before the exit line", and "line 4, the exit, holds no comma". The reasons from opening the file come from the system, such as "No such file or directory", both for a missing input and for a missing application folder. A success leaves the reason empty.

The output name today comes from replacing every "txt" in the base name. BIG.TXT and "maze" map onto themselves, and "a.txtt" becomes "a.mtft". I would rather refuse any name that does not end in exact-case ".txt", before anything is opened, with "its name does not end in \".txt\"". Names like "a.txt.txt" and "x.txt/m.txt" keep their current outputs, and ".txt" becomes ".mtf". The directory case in the nothing-to-open test probably falls under this name refusal now, so that line can go.

Once the name rule holds, the input can no longer overwrite itself through its own spelling. The earlier spellings test (./, //, a symlink to BIG.TXT) no longer fits. What remains is a second name for the input under the converted name: a symbolic link or a hard link maze.mtf in the application's folder. The check has to compare the actual files, not the names, and refuse with "the converted file would replace it". It must leave both the input and the link in place.

The fuzz test only checked that a success ends in "\r\nbreadth\r\n", which says little. I want it to recompute the expected output from the input line by line. Line 1 comes back turned around the comma. Grid lines get '*' replaced by W and ' ' by B. The row count is read with wholeNumber and rounded with toCount16, and a negative count means zero grid lines. The entry and exit are turned around as well, followed by "breadth". For this the test needs LeadingNumber.h. Each round also writes a former file first and asserts it is unchanged whenever the import fails. It also checks that the reason is empty exactly when the import succeeds.

Across every case, the tests keep asserting that no temporary file stays behind, that the folder holds only the expected entry, and that no exception code is raised except excNoFileName for an empty name.